The status display tests are looser and slower than they should be. The test for set bits resets the whole simulated world for every row, yet checks only the tail of standard output and a fragment of the trace log. Standard error is not checked, nor the 48-byte dump, nor the lines around the labels. The all-zero status has a test of its own that repeats the same expectations by hand. Each row should pin the complete console output, an empty standard error and the whole trace log, with only the records cleared between rows.

Today SetBitsAreNamedInTableOrder calls start_world(true) at the top of every row. It then asserts EndsWith on the six byte lines of standard output and HasSubstr on a piece of the trace log. A wrong dump, a stray line before "general status=======" or anything written to standard error would pass unnoticed. AllZeroStatusShowsSixBareLines is the one place that checks the full output, but only for an all-zero block. The layout knowledge is therefore split across two tests, and the stricter one covers the least interesting input.

I want one table-driven test that builds the full expected output for every row. The expected console text starts with "m length = 48", then the three dump lines, then an empty line and "general status======= m". After that comes one line per shown byte (0, 2, 3, 4, 5, 6), each holding "byteN", the byte's hex value and, for the row's byte only, its labels in table order. The trace log holds the same content with a different rhythm. The length message is followed by an empty message. The header is followed by one too. Each value and each label is its own message, and each line end shows up as an empty line. The all-zero case becomes the first row, {0, 0x00, {}}, so its separate test can go.

One detail matters. Each row sets stat[1] and stat[7] to 0xff to prove that bytes without a line of their own do not leak into the named lines. Those bytes do appear in the dump, so the dump can no longer be a constant string of zeros. I compute it from the array with hex(&stat[0], 16, 4) and the same call for offsets 16 and 32. I compute each byte line's value with hex(&stat[n], 1) rather than assuming "00". Rows with no labels, such as 0x33 on byte 0, still get a bare value line. That is exactly what the comparison should show.

A full world restart per row is probably more than the rows need. What leaks between rows is the trace log and the transcript. StatusChecks already truncates the log itself with an ofstream, and other suites probably want the same thing. So I add clear_records to the shared fixture. It truncates trace_log_path() and calls bbusim::clear_transcript(), and both this file and the status-check tests call it between rows. The fstream include then moves from the status-check tests into the fixture header.

While I am here, the growing lists of using-declarations for AllOf, Each, Field, HasSubstr and the rest are replaced by a single using namespace ::testing in each test file. That also lets the parameterized retry suite drop its ::testing:: prefixes. EndsWith and HasSubstr are no longer needed in this file, since plain EXPECT_EQ on the whole strings says more and fails more readably.

The test should pin, for every row, the exact standard output, an empty standard error and the exact trace log. It must cover the zero row, rows whose set bits are never named, and rows with several labels whose order is fixed by the table. Because clear_records replaces start_world(true) between rows, I should check that print_general_status has no state that a world restart used to reset. If any row then depends on the row before it, the test will expose that.